An analysis run stores two pointers per adjustment of the input, plus a per-line record of where each line's adjustments sit. On large remittance files, especially in WebAssembly, this costs a lot of memory. The run should keep less per adjustment. It should still give every analysis step the same view of a line's adjustments, with decoded code and record, and the same results.

Right now `finishLine` pushes one `AdjustmentFacts` per adjustment (code pointer plus source record pointer) into `run.adjustmentFacts`. It records each line's first index and count in `lineFacts`, and `adjustmentsOf` hands back a span into that vector. The record pointer is redundant, because the line already holds its adjustments in order. So I'll keep only the code pointer per adjustment and one start offset per line. `adjustmentsOf` will then return a small view that pairs code i with the line's i-th record when it is read.

The catch is that elements are now built by value, not stored. In `findSystemicPatterns`, the denial branch keeps `leading` as a pointer into the span. With the view, that pointer would dangle, so it becomes an optional holding a copy, and the loops iterate by value. `hasCarc186` takes the view instead of a span. Other users of `adjustmentsOf` probably need the same review for references they keep.

A test should check that the leading denial chosen, the denied total, and the fallback to the first non-PR adjustment are unchanged. It should also cover a line with no adjustments.